The CLI has no way to drive a firmware upgrade against a live engine. It cannot ask for an AP's real status, check whether the AP is waiting to upgrade, or clear a failed upgrade. It also cannot tell whether stdout is a terminal, so it cannot decide when a progress bar belongs there. This support is wanted so a CLI upgrade command can work.

Today the engine backend in this file forwards list queries to store_, for example GetOtherApList. The base CCliBackend is gaining firmware-upgrade hooks. Its defaults are ApStatus reading StoredDevice(mac).ap_status, IsUpgradeWaiting comparing that to kStatusUpgradeWait, and ResetUpgradeFailed returning false. Those defaults only read a stored row and reset nothing, so the real engine backend has to override all three. I'll route them to store_.GetApStatus, store_.IsApUpgradeWaiting and store_.ResetApUpgradeFailed. That way the store's own logic decides, and I don't reimplement the status comparison here. The same methods on the store probably need checking, or adding.

The host base also gains OutputIsTerminal, which defaults to false. CSystemHost should report the truth, so I'll use isatty(STDOUT_FILENO) == 1. That needs unistd.h. When output is piped, the answer stays false and no progress bar is drawn. FileServerFor gets a default in the base, so nothing is needed here. A test should pin down that the overrides forward the mac to the store unchanged, and that piped stdout gives false.